When the program or its data folder sits under a folder whose name isn't valid UTF-8, for example a CP1251-named profile on Linux, connecting fails. The core is started with mangled paths, so it can't find its binary, config or assets. It should connect from such folders. Only the log may show replacement characters.

Engine::connect builds the xray command from sys::path_text. That applies to the core's path, the -c config argument and the XRAY_LOCATION_ASSET value. On POSIX, path_text is utf8_lossy of the native bytes, so any byte sequence that isn't UTF-8 becomes U+FFFD. The child then receives a path to a file that doesn't exist. path_text is right for the log line, which must stay readable text, but wrong for anything handed to a child process. The tun bridge launch in start_tun has the same flaw with bridge_path.

I'm adding sys::path_arg for values passed as arguments or environment entries. On POSIX it returns path.native() unchanged. On Windows it returns the UTF-8 text, since the command is widened again at launch, so it just forwards to path_text. Changing path_text itself would break the log's guarantee of being text, which is why I keep the two separate. Both call sites switch to path_arg. The "конфиг:" log line keeps path_text. The test should cover two cases: a CP1251-named data folder, and a CP1251-named program folder. In each, connect succeeds, the config file exists, one xray process runs from that folder, traffic passes through the proxy, the log line carries path_text's form, and disconnect ends the process.